The code that reads the tag and type at the start of a directory entry exists twice. One copy serves classic TIFF entries and the other serves BigTIFF entries. Both copies read the same two SHORTs and print the same "GtTiffEntry: A" message when the read fails. A fix or a change in the message wording could reach one copy and miss the other. The task is to have a single definition of this step that both entry readers use, while keeping their results and messages exactly as they are today.

Today GtTiffEntry and the BigTIFF branch of GtLaidEntry each open with the same block. It reads two SHORTs at pos through GtData, prints "GtTiffEntry: A" and returns the status on failure, then stores the first value as tag and the second as type. After that block the two readers really do differ. The classic one reads a LONG value field and fixes up byte order for smaller values. The BigTIFF one reads two LONG8s at layout.LengthPos64(pos).

I'll move the shared block into a small helper in an anonymous namespace so it stays local to this file. The two callers pass different structs, TiffEntry and LaidEntry, that both have tag and type members. So I'll make the helper a template on the entry type rather than forcing a common base or copying values out through plain integers. The position parameter becomes uint64_t. GtLaidEntry already passes a 64-bit pos, and the uint32_t pos from GtTiffEntry widens with no loss. Each caller returns the status right away if the helper fails, so the early-exit behaviour and the "A" message stay the same for both. The later "B" messages stay in each caller.

Other code should not need to change, since both public signatures stay the same. A test should read a classic entry and a BigTIFF entry in both byte orders and check that tag and type come out as before. It should also check that a read failing at the tag/type step still gives "GtTiffEntry: A" and the same status from both readers.